The record store has no crash safety. If a process dies or a disk fills partway through a command, chunk files and the index can be left half-written, and nothing can undo the damage. A zone on a read-only file system cannot be opened either, because chunk files are always opened for writing and a missing one is always created.

The store should be able to roll a failed command back to its state before the command began. Read-only zones should open and serve reads. A multi-record append should land in one write. Callers should be able to learn why a write failed.

Today TChunk's constructor takes only a path. Open creates a missing file whenever neither a file nor a directory of that name exists, then opens it read-write with StoreFile::Open(Name). Every write goes straight to disk. AppendRecord writes one record at a time, so a value split over several records needs several writes, and a crash between them leaves a partial chain. QXStorageChunkAdapter::Load builds chunks the same way, and Save is the only way the list reaches database.ini.

I plan to give TChunk an optional QXJournal* and a writable flag, and to have Load pass both through. When a chunk file is missing, a read-only zone reports kStoreErrOpen instead of creating it. Otherwise the journal is told through BeforeCreate before the file is made, so a rollback can remove it. After opening, the StoreFile gets the journal and the file's slot, so every write is journaled first. I prefer journaling at the StoreFile level to making each caller snapshot data, because then every write path is covered once. CreateFile has to keep errno across SetStatus so the caller can still tell a read-only error from other failures. WriteError exposes the StoreFile's LastError for the zone to record.

AppendRecords encodes all records into one buffer, linking each to the next and leaving the last link at zero, and writes it in one WriteAt. The bytes must match what repeated AppendRecord calls would produce. It rejects an empty list and a chunk that is not open, and it fails if any record would pass UINT32_MAX. When the write fails it resets EndOffset from FileLength. On success LastRecordOffset points at the final record. Describe fills a plat::ini::Document so that the chunk list can be written into database.ini along with other keys; a forward declaration keeps the ini header out of this header.

Tests should check that AppendRecords matches the bytes of sequential AppendRecord calls. They should check that a read-only chunk never creates a missing file, and that a rollback removes a chunk created inside a transaction. The Storage code also needs changes: to open chunks read-only on EROFS, EACCES or EPERM, and to track chunks that are not yet listed.